Only the test fixture's own host gets the fault check at the end of a test. A test that builds a second host, such as one reloading a saved drawing or running one host per path in a loop, has to compare fault counts by hand. Several suites also repeat their own end-of-test fault checks instead of using the shared fixture. Any host a test makes should get the same check: the test fails unless exactly the expected number of faults was recorded, and the fault texts are listed.

Right now HostFixture does the fault check in its own destructor. It compares host.Transcript().faults with fExpectedFaults, which ExpectFaults sets. It skips the check after a fatal failure or a skip, and it appends FaultTexts(host). Because the check lives in the base destructor, it runs after the derived fixture's members are gone, so faults recorded by their destructors still count. The weakness is that the check is tied to that one host field. Any other standin::Host in a test gets nothing, so suites write EXPECT_EQ(0u, ...faults) by hand or carry their own Faults helpers.

I'll move the check into a small non-copyable class. It holds a reference to a host and an expected count, and does the check in its destructor. The fixture then keeps one as a member declared after host. Members are destroyed in reverse order, so the check still runs before host is destroyed and still after the derived members. ExpectFaults just forwards to it. A test with an extra host declares the checker right after that host, and gets the same message and the same early return on fatal failure or skip. The static ::testing::Test::HasFatalFailure and IsSkipped calls still work outside a fixture.

The suites that need to follow along are DrawTest, the landform and land test fixtures, the second hosts in the reload tests, and the per-path loop. Where the Cycle helper owned its own host, it should take a reference instead. A test that records a fault on a second host should fail with the fault text, and ExpectFaults should still allow the intended count.